Group cross-section operators (group neutralisation, group ranks, residuals) currently sum each date's instruments in the order they happen to sit in the workspace. The numbers therefore depend on how the input rows were ordered, and a formula with such an operator at its root can differ in the last bits from the same operator nested deeper, because the root step visits instruments in symbol order. I want both placements to give identical results regardless of input order. Dense panels, with at most one row per instrument per date, should also be computed directly by date.

Today `build_shared` evaluates every argument for every instrument. A counting sort over dates then gathers each date's contributions, one per instrument: the last row that instrument has at that date. The rule runs date by date in parallel, and each row reads its value back from its contribution. The pieces that fill `cursor` and `position` walk instruments by their index `j` into `workspace.entries()`. So within a date the contributions sit in workspace order, and `owner` records that `j`.

That order is the cause of the problem. The rules accumulate per-group sums and means in row order. Floating-point addition is not associative, so a different order gives different low bits. The root step visits instruments in symbol order, while this path uses workspace order. Two formulas that differ only in where the group operator sits can therefore disagree, and reshuffling the input would change results. The fix is to make symbol order the only order a date's contributions ever take. I compute it once per call in `symbol_order`, which sorts the entry indices by the entry's key, `instruments[a].first`. This assumes keys are unique within a workspace. `std::sort` is not stable, so duplicate keys would leave the order undefined, and that assumption deserves a check.

I could instead sort each date's contributions after gathering them, but that means a sort per date when a single permutation up front is enough. So the pieces iterate a position `q` in symbol order and map it to `j = order[q]`, both when counting into `cursor` and when placing rows. Because pieces are contiguous ranges of `q` laid out in order, each date's slice comes out ascending in `q`. `owner` now has to store `q` rather than `j`. That matters where rows are looked up in a date that is not ascending: the `lower_bound` over `owner` needs the owner's rank, so I build `rank[order[q]] = q` and search for `rank[j]`. Leaving `j` there would silently pick the wrong contribution once the two orders differ, so this is the spot to be careful about.

Separately, when `DateMatrix::fits(index)` holds, each instrument has at most one row per date. In that case the gather, the last-row bookkeeping and the read-back are unnecessary. I hand the argument pointers and an output pointer per instrument to `group_cross_section_on_matrix`, passing the same `order` so the summation order matches. The results share one `DoubleColumn` block sized `index.offsets.back()`. Each instrument gets a `FloatBuffer` slice of that block from `offsets[j]` to `offsets[j + 1]`, which avoids one allocation per instrument. Instruments with no rows get empty slices, and that should be harmless.

The comments at the top of the file and above `build_shared` need to state the symbol-order rule and the two paths. The matrix helper and the group root evaluation in the session have to use the same ordering. Otherwise the guarantee that root and nested placements agree breaks again, and those files still need a look to confirm it.

Tests should pin down several things. A group operator at the root and the same operator wrapped at depth must give bit-identical columns. Permuting the workspace's entry order must not change any output. The sparse path, with repeated timestamps or a non-matrix panel, must agree with the matrix path on data both can take. Among the sparse cases, one should have an instrument whose dates are not ascending and whose symbol rank differs from its workspace index, to exercise the `rank` lookup.